The file dialog's "Files of type" selector is currently a small list box with a border and its own scroll bar, showing the types as visible rows. Standard file dialogs use a drop-down list there, and the header already says the selector should become one once the combo box control is available. Now that it is, the selector should be a drop-down list: one line when closed, opened with the keyboard or mouse, still reached with Alt+T. The dialog should shrink to fit the shorter control, and the Read only box should move up with it.

Today TypeSelector describes a "ListBox" with LBS_NOTIFY, no integral height, a vertical scroll bar and a border. It is 26 dialog units tall and driven by LB_ADDSTRING, LB_SETCURSEL and LB_GETCURSEL, with LBN_SELCHANGE as its change notification. FileDialogTemplate places it at y 156 beside its "Files of &type:" label. The Read only checkbox sits at y 184 when look.readOnlyBox is set. The dialog is 198 units high with that box and 188 without it. The header comment says only the class, style and three messages should need to change, since everything reaches the selector through that struct.

So I swap TypeSelector to "ComboBox" with CBS_DROPDOWNLIST, and to CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL and CBN_SELCHANGE. I keep the struct rather than hard-coding combo messages at the call sites. The one subtle point is the height. For a combo box, the template height is the height of the dropped list, not of the closed control. So I set it to 60, which gives the list room, and I reword the field's comment to say so. The closed control is only about one text line tall, so the Read only box moves up to y 174. The dialog shrinks to 190 with it and 176 without it. The header comment should now simply call the selector a drop-down list combo box.

Tests that read the type rows as list-box rows must now read combo items with CB_GETCOUNT and CB_GETLBTEXT. Clicking a row no longer works while the list is closed, so a test should select through the keyboard: Alt+T to focus the selector, then Down. It should pin down that the items stay the same, that this moves to "All files", and that the files listed change with it. That also shows the label's mnemonic still reaches the control.